Filling a large table, such as the vertex summary at around a million cells, is slow. Every cell re-reads the locale's decimal and group marks when its number is formatted, and every cell is written to the grid on its own. Big tables should fill quickly.

Today the CellFormat in the table code holds a QLocale reference. For every cell it calls core::FormatByDigits or core::GeneralForm with that locale, so each call looks up the locale's marks again and probably builds intermediate strings before the final text. On the grid side, the vertex summary writes each new row cell by cell through setCell. Each of those calls grows the grid and sends its own change notice. At a million cells both costs add up. I'll put a formatter object in the header that takes the locale once and caches the point and group strings. It also keeps a flag for a plain "." point, so the C locale skips the replace step. It exposes general and byDigits with the same semantics as the free functions, so callers only swap the call.

The formatter lives by value in CellFormat instead of the locale reference. For the grid, I'll add a setRows that takes whole rows from a given row on. It clamps to the row and column limits, grows the grid once and emits one change signal. A row with an unknown type code must keep the old cell text, so rowCells reads the current cell when no type is given. Tests should check that the formatter's output matches GeneralForm and FormatByDigits for the C locale and a comma locale, including negative zero and grouping. They should also check that setRows ignores a firstRow below 1, truncates rows wider than the column limit, and stops at the row limit.